The code page reference test gets its Python reference dump through a shell command. That command redirects output into a fixed file under TMPDIR (or /tmp), and the test then reads the file back. Concurrent or leftover runs can collide on that file, and shell quoting is fragile. The test should run the script directly and read its output without a temporary file, in the same way the other tests now call Python and other peer tools.

Right now `references()` builds a path, TMPDIR or /tmp plus "/cp-reference.txt", and builds a shell string that runs python3 on reference.py and redirects into that quoted path. It calls `std::system` and, if that returns 0, parses the file with an ifstream. The fixed name means two runs at once overwrite each other, the file is never removed, and a TMPDIR containing a quote breaks the command. The store and engine tests are also moving to the shared test support headers. For consistency I'll use the helper from tests/support/TestSupport.h and run an argument vector with no shell. Its result gives me the status and the captured output.

The parser stays as it is. It only needs an istringstream over `dump.out` in place of the ifstream, so the line and kind parsing is untouched. I still need to check that this file includes <sstream>. A nonzero status still leaves the map empty, so the existing skip handling probably covers a missing python3. A test should confirm the references load and compare as they did before.